Several places in the tool list call back into the host and keep using the tool, the list or their fields after the call returns. The host is allowed to free the button or the whole list from inside those callbacks. This happens in the bar-duplicate check, the picture-fetch hook, the parent-bar marking, the save of a new button, and running a tool's command. When it does, the code reads freed memory. Adding a button, loading its icon and running a tool should stop cleanly when the host frees something under them, and report failure instead of crashing.

Today `AddTool_Button_AndSaveW` makes four host calls in a row and trusts each one. It asks `Host->CheckForDuplicateBarAndSave(Bar, FileName)`, then runs `AutoLoadIconFileW`, which calls `RibbonOptions().PictureFetchHook`, then calls `CheckDuplicate_InsertTool_ToParent_ForDesigner(0)` and `NewTool_Save_Show_MayDelete`. After each call it goes on writing `D.IconFromFileW`, `D.IsSaveIcon` and reading `T->IcoMems`. None of that checks whether `T`, or `this`, still exists. The save is documented to free a button it refuses, and the host can equally drop the whole list while it shows a dialog or marks a bar. `RunToolCommand` hands `iTool` to `ExecuteToolArgv` in the same unguarded way.

The root cause is that these host calls are plain calls with no notion of lifetime. The tool side now has a way to make a guarded call. `CallHost` on the tool and `CallOut` with a list's `LifeToken()` are used the same way elsewhere, for example in `ReloadItems` and `ReSaveTool`. They run a step and return false when the tool or list did not survive it. I wrap each host call in one of them and turn a false result into an early return. `AddTool_Button_AndSaveW` returns nullptr. `AutoLoadIconFileW` returns false. `CheckDuplicate_InsertTool_ToParent_ForDesigner` now returns a bool, so its result is checked here as well.

I could keep the ad-hoc pattern seen in `SaveChangedTool_AndReshow`, which checks a weak pointer and then `FindToolByPtr` after the call. It would need repeating at every site and is easy to get wrong. The wrapper also covers exceptions and keeps the caller's result in a local, so the value and the liveness are separate: `IsNamed`, `IsFetched`, `IsLoaded` and `IsSaved`.

Anything the step itself needs must not be read through `this` once the host may be running. So the lambdas capture `H = Host` and `OwnBar = Bar` by value. `FileName`, `Source`, `Picture` and `Created` are locals and can be captured by reference. In `AutoLoadIconFileW` I read `PictureFetchHook` once into a local `Fetch` rather than calling `RibbonOptions()` twice. In `RunToolCommand` the work path is expanded before the call, because expanding it later would read `iTool->D` after the host may have freed the tool.

Some edge cases need care. When `FileName` is already given, the duplicate check must still be skipped, as it is now. A missing host must still give nullptr, and so must a check that survives but returns false. `AutoLoadIconFileW` is itself now run inside `T->CallHost` from the button path. It is also called on its own, so it has to guard its own hook call. If the icon fails to load but everything survives, the icon fields are cleared as before. `RunToolCommand` returns true regardless. Whether callers should learn that the tool died while running probably deserves a separate look.

Tests should use a fake host. One fake frees the list inside `CheckForDuplicateBarAndSave`. Another frees the button from the picture hook. A third refuses and deletes the button during the save. In each case the add must return nullptr with no access to freed memory, which is best run under a memory checker. The ordinary path must still return the button with its icon fields and `IsSaveIcon` set as before. A direct test of `AutoLoadIconFileW` should show it returns false when the hook frees the tool.